The suppressor channel test currently checks its lower bound by driving the whole processor with no input channels. That is not a layout the processor should be judged on. The test should check the channel-count limits directly, both the low end and the high end, and still confirm that the processor follows its input bus.

Right now the test configures a StillmereAudioProcessor with zero inputs and two outputs through setPlayConfigDetails, calls prepareToPlay, and expects spectralState.numChannels to be 1. Then it repeats this with one input and one output. The zero-input case is really a check on the lower clamp inside the spectral state. Reaching it through the processor ties the test to how the processor treats a layout with no inputs. That layout is probably being dropped, though the chain test for clearing outputs without input, which is going away too, runs one input into two outputs, not zero inputs.

So I'll prepare a SpectralState directly. With 0 inputs it should report 1 channel, and with 6 it should report 2. The 6-input case pins the upper clamp, which the processor shell never exercised. I'll keep the one-in, one-out processor case, and whatever follows it in the test, so the test still covers the processor passing its input count through to the suppressor.